The fuzz target for animated GIF playback re-encodes and decodes the frame on show for up to eight steps and again after mirroring, for every input. That round trip costs more than decoding and composing together, so the fuzzer spends most of its time there and covers decode and compose paths slowly. The round trip should run for only a small, deterministic share of inputs while fuzzing, so that any crash still reproduces from its saved file. Replaying the corpus should still check the round trip for every input.

Right now LLVMFuzzerTestOneInput loads the data and, if at least one frame decodes, steps through up to 64 frames. It calls CheckRoundTrip on each of the first eight steps, then mirrors the playback and calls it once more. CheckRoundTrip encodes the current frame with EncodeCurrentFrame and decodes it again to compare indexes. Every accepted input pays for up to nine full encode/decode passes, and that cost outweighs the decoding and composing the target is mainly meant to exercise.

I want to take the round trip for roughly one input in sixteen. Picking by random number or a global counter would make a crash depend on run history, and a saved crash file would not reproduce. So the choice has to come from the input itself: an FNV-1a hash over all the bytes, taken modulo the rate. Using size % n would be cheaper, but it clusters badly because mutators often keep the size fixed. When the corpus is replayed under ANIGIF_FUZZ_REPLAY, every input should take the round trip, so the regression run keeps full checking. I compute the decision once, after LoadGifData accepts the input, and gate both the per-step checks and the post-mirror check on it. The stepping, mirroring and rewind still run either way, so the rest of the coverage is the same.

The replay define has to be set by whatever builds the replay binary, and I still need to check that build setup. I also update the header comment to explain the sampling. A test should confirm that the replay build still calls CheckRoundTrip for every corpus file, and that the same bytes always get the same decision in the fuzzing build.